When a device refuses a firmware upload, its row on the upgrade page only reports the device's "result" word, when there is one. It cannot tell a token step the device never answered from a token it refused, or from an HTTP error status on the image upload. Rows should say how the upload was refused, matching the status line, so support can see what actually went wrong.

Today UpgradeTask keeps the device's refusal as a bare QString, refusal. When that string is non-empty, reasonShown returns StatusReasons::ofResult of it for a Failed or TimedOut task. The cause of the problem is that only the "result" word survives. The HTTP status and the upload step are lost, so the row cannot express no-response or HTTP-status failures. The other side is changing failureOf to take the step and the HTTP answer and to return an UpgradeFailure with a kind (Coded, NoResponse, TokenRefused, HttpStatus, ...). The task will store that failure in place of refusal.

In reasonShown I'll defer to UpgradeDeviceInfo::rowReason whenever a Failed task's failure is not Coded. That way the row and DeviceInfo's status reason come from the same function, and I don't rebuild the wording here. A TimedOut task always keeps the search-timeout text. Coded failures still fall through to reasonTextId(failCode) and then the record's reason. The StatusReasons include goes away.

Tests should pin down four cases:
- a TokenRefused or NoResponse failure shows rowReason's text,
- a Coded failure still shows the code's text,
- TimedOut ignores the failure,
- non-failed phases return empty.